The results grid gets heavy when a query returns a million rows. Today every cell takes a kind byte plus eight payload bytes, and every text is stored again even when the same patient names, initials and notes repeat on row after row. The whole result set is also read in one call, so the window freezes until the last row has arrived. The grid should hold large results in much less memory. It should take rows in stages so the window stays usable while they load. Exporting many rows should not need to build a QString for every cell.

Right now RecordGridModel keeps a vector of Cells, one per column. Each Cells holds the GridColumn definition, a vector of CellKind and a parallel vector of 64-bit payloads. A text payload packs a block number, an offset and a length into textBlocks_. That gives nine bytes per cell, and a text is appended to the blocks every time it occurs, even when the same text appeared on the row before. At eighteen fields and a million rows this adds up quickly. Most of it is duplicated names and notes, and small numbers that do not need eight bytes.

I plan to move cell storage out of the model into a separate CellStore that uses four bytes per cell. A 32-bit code holds one of four things: a null, a whole number small enough to fit inline, a reference to a text in shared UTF-8 blocks, or an index into the column's own list of wider numbers. While rows are being appended, equal texts and equal wide numbers are stored once. They are found again through an open-addressing table of 32-bit ids, where a hash map would cost far more per entry. The lookup table only matters during filling, so endAppending frees it. After that, setText and the other setters write cells directly.

I could have kept the payload layout and only added interning on top, but the cell would still be nine bytes. Pulling storage into its own class also leaves the model with plain column definitions. columns_ becomes a vector of GridColumn, so column() returns the element directly, and columnIndex and setColumnStyle lose the ".definition" hop. appendField and putCell now take a column index instead of a Cells reference. storeText and textAt go away along with the block constants in the source file.

For loading in stages, I am splitting fill into three calls. beginFill clears the rows and matches the cursor's fields to columns, adding a column for any field that has none. appendRows takes up to `limit` rows and returns false once the cursor is exhausted. endFill finishes the fill and presumably calls endAppending. The mapping from field to column has to persist between appendRows calls, so I am keeping it in fieldOf_, with -1 for columns the cursor does not supply. fill can then be a loop over those three calls, which keeps the two paths the same. The view must see rowTotal_ grow consistently after each step. The hidden and order state needs a look, because it assumes a fixed row count.

Exports get appendCellUtf8, which writes the displayed text straight into a std::string. Dates in the stored form can be reformatted from their digits into the "dd/mm/yy hh:mm" pattern, which avoids building a QDateTime for every cell. Stamps that are invalid have to fall back to the ordinary path so the output does not change.

Some edge cases need care. A whole number outside the inline range has to go to the wide list. The same value can arrive as a whole in one row and as a floating in another, and both must read back as the kind they were stored as. Null and empty text must stay distinct. Deleting a row and truncating rows must keep every column at the same length. Tests should check that rows read table by table and merged match the query's rows in the query's order. The data should include repeats, mixed whole and floating numbers, and missing dates. The browser should show all of those rows, and cellText should agree with appendCellUtf8 for every kind of cell.